Entries in the change journal carry an operator's name, but the main window gives no way to set it. The File menu should offer a way to enter who is at the bench. The name should be remembered between runs and recorded in the journal entries that follow. A cancel or an empty answer should leave the current name as it is.

The main form's File menu has actions for loading, comparing and the change journal, but nothing that sets the journal's operator. The report is to get a column for the operator and host, and the command line its own operator option that calls SetJournalOperator. The window has no matching way to set it. I am adding an AOperator action and an OperatorClick handler to the header. The handler gets the name, simplifies it, and returns early if the result is empty, so both a cancel and a blank answer keep the old name. Otherwise it calls SetJournalOperator and RememberOperator.

I don't want OperatorClick to open a QInputDialog directly, because that blocks tests. Instead the prompt goes through a std::function member, AskOperator. It takes the current name and returns "" on cancel. CreateFileMenu sets it to the real dialog, and a test can replace it. The test should pass a padded name and check that JournalOperator and RememberedOperator both hold the trimmed form. It should also check that a journal entry written afterwards carries that name. For RememberOperator, QSettings needs to point at a temporary directory.